When an export writes attachments, a name that is already long can grow past what the file system accepts. Adding a number to make it unique, such as " 2", can do that. The write then fails. Every attachment name we hand out should fit the limits, however long the original is or however high the number goes.

Today uniqueName takes the file name of the wanted path and falls back to "Attachment" for empty, "." or "..". It splits off the extension with pathExtension and, on a collision, rebuilds the name as stem, space, number, then the extension. Nothing bounds the length. A long incoming name already fails, and an added " 2" can push a name that fit over the limit. The header now defines kMaximumNameLength as 255 and says names must fit both 255 UTF-8 bytes and 255 UTF-16 units. fittingName puts a suffix before the extension and trims the stem to fit. Trimming here by hand would duplicate that work and miss the byte limit or cut through surrogate pairs. So I run the base name through fittingName once, and then build each numbered candidate from that fitted name with " n" as the suffix. That replaces the local stem and extension split.

The edge cases are an extension so long it leaves no room for a stem, which fittingName then cuts as part of the stem, and multibyte text near the limit. The taken set still compares case-folded candidates, so names that differ only in case still count as taken. Other places that build names by appending, such as manifests and staging directories, get the same treatment. The fuzz check should pin down that a fitted name with an extension or " 4000" still fits and does not start with a dot.